The random-kill append fault test works out how many records the child acknowledged by reading the data file and subtracting two. That guess does not come from the child's own acknowledgements, so it can be wrong. The check should use the acknowledgements the child actually reported before it was killed, so that the test checks what it claims to check.

Right now, in killedAtRandomMomentsKeepsAcknowledgedRecords, the test kills the child with faultproc::killAndCollect and throws away what it returns. It then calls store::readRecords on the data file and passes rs.size() - 2 to checkAppends as the count of acknowledged records. The comment says the child "had acknowledged all but at most one". So the test takes the file's own contents as the measure of what must survive in that file. That is circular. If records go missing, the test expects fewer and still passes, and the fixed offset of two is only a guess.

I will keep the bytes that killAndCollect returns and count the acknowledgements in them with acknowledged(rest, 5). The 5 covers the acknowledgements that turnsPerStep already used up while measuring, records 0 to 4. I will check acked >= 5 and pass acked to checkAppends. I still need to check that the acknowledged helper parses the child's report format and handles a partial line cut off by the kill. That way a lost acknowledged record makes the test fail.